The app stops the node on sign-out, quit and restart, but nothing records why it stopped, and stopping doesn't wait for the supervisor to finish. The node should leave a readable stop reason in its home directory and shut down cleanly, without the app hanging indefinitely.

The header currently exposes only supervisor spawning and `node_binary()`. Sign-out, quit and restart each probably send Shutdown and deal with the login child on their own, which still needs a look at the call sites. Nothing tells the node afterwards whether the user signed out or the app simply went away. I want one `stop_node(AppState&, StopReason)` that writes the reason first, stops a running login child, sends `SupervisorCommand::Shutdown`, and polls until the supervisor reports stopped. The wait is bounded at 120 steps of 50 ms, about 6 s, so quit cannot hang on a stuck child.

The reason is an enum with fixed names ("signed_out", "app_quit", "app_restarted"). I declare the writer to go through a ".tmp" sibling and to ignore failures, so a read-only home never blocks shutdown. Its body still needs real file writing. If the supervisor is already stopped, the loop exits immediately. Tests should pin the name mapping, the ignored write failure, and the bounded wait.